After picking a file in a save dialog from the song window, the song window (or the modal dialog that opened the save dialog) does not end up as the active window. Keyboard input and shortcuts go nowhere until the user clicks back into it. The window that opened the dialog should be active again as soon as the dialog closes, whether the user saves or cancels.

Both save paths in TSongWindowView run a blocking QFileDialog::getSaveFileName. SaveFileName parents it to `this`. SaveFileIn parents it to the active modal widget if there is one, otherwise to `this`. When the native dialog closes, the platform probably does not hand activation back to the parent, so the song window stays inactive and key handling breaks. The fix is a small shared helper in the widgets folder that re-activates a given widget's window. I call it right after each dialog returns and before the empty-name check, so cancelling restores focus too. In SaveFileIn it has to target `owner`, not `this`. Otherwise the song window would be raised over an open modal dialog.

Other callers of file dialogs, such as open dialogs elsewhere, probably have the same problem and still need a look. Automated tests of activation are fragile. A manual check should confirm that, after saving or cancelling, the owning window takes key input at once.